The headless test graphics always honour a full screen request, so tests cannot reproduce a desktop that refuses to switch modes. We need a way for tests to make full screen requests fall back to a window, with the display still opening, so that fallback path gets covered.

Right now HeadlessGraphics::openDisplay copies the fullscreen argument straight into fullscreen_, counts the open in displaysOpened_, and returns whether renderer() is non-null. Nothing in the fake can act like a desktop that won't change modes, so whatever code handles "asked for full screen, got a window" never runs under test. I could make openDisplay fail outright. But that models a different situation, since the display does open on such desktops, just windowed. So I'll add a public setter, refuseFullscreen(bool), backed by a refuseFullscreen_ member that defaults to false. openDisplay will then record fullscreen && !refuseFullscreen_. The open count and return value stay as they are.

Because the default is false, existing tests keep their behaviour. A test should turn refusal on, request full screen, and check three things: the display opens, displaysOpened() goes up, and the recorded state is windowed. That last check probably needs whatever accessor exposes fullscreen_, which I still need to look at. A second test should confirm that a windowed request with refusal on stays windowed.